Frames and forms are read from the detection JSON by two near-identical blocks of code. Each checks a count member, takes the matching list, reports when that member is not a list, and reads each object in it, skipping non-objects with a message. Keeping two copies in step is error-prone: a fix or a change in messages has to be made twice. I want this gate-and-read logic to exist once. Parsing results and reported messages must stay exactly as they are today.

Today readFrame and readForm each end with the same sequence. They return early unless isPositiveCount holds for the count member ("forms_count" or "fields_count"). They fetch the list member, call report with a "... is not an json array/object." message if isList fails, and hand the list to forEachObject with a skip message and a lambda that reads one child. Only the key names, the two messages and the per-item reader differ. The count is used only as a gate; nothing checks it against the list's length.

I will add one small template helper that takes the object, both keys, both messages and the reader. Both functions will call it. A template parameter for the reader matches how forEachObject already takes its callable, and it avoids std::function overhead. An alternative is to pass a single noun and build the messages inside the helper. I prefer passing the full literal strings: the reported text stays visibly the same, and I avoid string building in a parse path.

The edge cases must behave as before. A missing or non-positive count means silent return. A positive count with a non-list member means one report and return. Non-object entries are skipped with their message. A test should parse documents covering each of these cases for both frames and forms. It should assert the built DDS structure and the reported messages, which pins down that behaviour is unchanged. Other list readers elsewhere in the file probably follow the same pattern and are worth a look.